When two workstations edit or delete the same record, the last save silently wins. An editor opened on a record keeps the values it loaded. If another user changes or deletes that row in the meantime, saving overwrites their work without a word, and deleting from a list removes whatever is stored now. Saves and deletes should go through only while the row still stands as it was read. Otherwise the user should be told that the row changed or is gone, and be able to reload it.

New records also reuse the number of a deleted record, because the next id is just the largest key plus one. That should stop.

Today clsRecord::Update builds the body and calls UpdateRecord with GetWhereString(0), and Delete calls DeleteRecord with the same condition. Neither checks what the row holds at the moment of writing. An edit is therefore a blind overwrite of whatever the key names. NextId only returns the largest key plus one, or 1 for an empty table, so deleting the top record lets its number come back.

My plan is to give the record object a memory of the row as it was read: the where condition, the column names, and each column's value. The struct is StoredRow, and it counts as armed only when where is non-empty. ReadStored fills it and loads the properties in the same step. When SourceName differs from TableName, it reads the raw row from the table for comparison, then loads the properties from the saved query, so the joined names still appear. Update and Delete go through WriteIfAsRead. That runs StandsAsRead inside the caller's transaction, so nothing can change the row between the check and the write, and it calls the write only when the row is AsRead. Otherwise it returns a result that tells Changed apart from Gone. I could compare only the key plus a timestamp column, but the tables don't reliably have one, so comparing all the values is the general answer. An unarmed expectation returns AsRead, which keeps every caller that never calls Expect behaving as before.

There are edge cases. Expectations built from a list's cells are text, so the comparison treats a string on either side as trimmed text. A null and an empty string count as equal. A row that matches more than once is counted as Changed. An object handed another object's StoredRow, or one built with ExpectShown from the visible columns, compares only those columns. That is why columns and values travel together rather than assuming the full table. For ids, NextId now also consults T_LastID and takes the number immediately, inside the caller's transaction or in its own. The table is created when an older database lacks it, and I'm exposing kLastIdTableSql so the schema definition can include it.

Other code has to follow. The editor forms (EditorForm, frmKQE, frmMTJE and probably the rest) need to read through ReadStored when editing and pass the stored row with Expect before Update. On refusal they should offer a reload, through a shared helper for the messages. List deletions should call ExpectShown. The header needs QStringList, QVariantList and functional.

Tests should pin the following. Updating after another connection changes one compared column is refused as changed, and the row is untouched. Deleting a row that is already gone reports it as gone. A null against an empty cell, and a padded text cell, still count as as-read. An unarmed record updates as before. After the top id is deleted, the next id is higher than it, and an older database without T_LastID gets the table created.